The drawing board can only be shown at its natural size. On a small screen you have to scroll around it, and on a large one you cannot enlarge it to work on detail. I want to zoom the board in and out: with buttons next to the board's caption, with Ctrl and the mouse wheel centred on the pointer, and with the + and − keys. I also want a way to fit the whole board in view and a way to return to 100 %, with the current percentage visible. The program should reopen the board at the zoom it had when it was last closed.

Today the board panel builds the surface, the drawing tools, a Viewport that handles the container size and the scroll bars, and the image helper. Nothing scales what the view displays. FlexInit gives the viewport the container's contents size and the scroll bar extent, and that is the whole of the layout logic. Adding zoom means something has to own a factor, turn it into a viewport geometry, and keep that in step whenever the container changes size.

I want this in its own BoardZoom object that sits on top of the Viewport, not mixed into Viewport or DrawingTools. The Viewport already owns scrolling, and a separate zoom object keeps the factor, the "fitting" state, wheel anchoring and percent formatting together in one place. The panel creates it right after the viewport and passes it to BoardView through setZoom, so the view can map pointer positions with the factor. bindZoom sends zoomChanged back to the view through zoomChanged(), so it redraws. The same signal updates the percent button's text, using a static percentText so the startup label of 100 % is formatted the same way as every later value.

The panel gets four tool buttons, kept in their own m_zoomButtons hash rather than in m_buttons. That way the existing drawing-tool logic, which probably iterates or highlights m_buttons, never treats them as tools. The buttons are out, in, fit, and a wider one that shows the current zoom and goes back to 100 % when clicked. The panel places them at fixed coordinates, but the main form's layout table places them by object name between the caption and the size presets, so the caption has to shrink to 750 to make room. The tooltips name the wheel and key shortcuts so users can find them. The text on the percent button uses a smaller font so values like "100 %" fit in 48 pixels.

For the wheel, BoardView reports the pointer position in its own coordinates. The zoom works in container coordinates, so I add m_picDraw->pos() before passing it on, and the zoom can keep the point under the cursor fixed. Keys arrive as a direction, and the sign picks zoomIn or zoomOut. I need to look at how BoardView decides between a Ctrl+wheel zoom and ordinary scrolling. There is an edge case when a fit zoom is in force and the window is resized. FlexInit now calls containerResized after the viewport has its new size, so a fit follows the window and a fixed factor keeps its scroll layout valid.

Persistence goes through the preferences store. Form_Unload saves the factor and whether the board is fitting. Form_Load restores one of them after the grid step is taken: fit calls fitToView, otherwise setFactor. The reader accepts a factor only inside 0.1 to 8.0 and ignores anything else from a hand-edited file. The fit flag counts as set only when the value, once trimmed, is "1".

The test should close and reopen the main window twice, once with a factor of 3.0 and once in fit mode. It checks that fitting() comes back as expected, that the factor returns as exactly 3.0 in the first case, and that in fit mode the horizontal scroll bar is hidden, which shows the whole board really fits in the view.